When tabbing through the registration form, a stop on a check box does not always show where the keyboard is. Its border turns blue with focus only while it is unticked, so a ticked check box with focus looks the same as one without. Every Tab stop on the form should be visibly marked, and the form's test should hold to that.

The form test TabAndTheWheelLeaveTheFormOnRestingPlaces turns on the focus mark with LigarMarcaFoco. It then tabs down the form, collecting each stop into ida and checking the scroll position with conferir. It never asks whether the stop is marked, so a ticked check box without any visible focus passes. The cause is in the check box itself: its own focus cue is the blue border, and that shows only while it is unticked. The fix is to give check boxes the shared focus ring whether ticked or not. A separate MarcaFoco test pins that down, including the ring's rectangle round the box and caption.

In this form test I want the rule at the level of the whole form. After each Tab stop, any control that is not a QLineEdit must be the one ControleComMarcaFoco reports. Fields are left out because a field inside its own ring shows its own focus and is not expected to carry the shared ring. I check only the Tab-down pass, where the stops are gathered. I also update the header comment to say that each stop is marked.